Building the link table for HTML export takes an event pump, and every caller must define one. WriteToHTML needs a whole local struct just to forward to the progress display. Callers should pass a simple callback instead, or nothing where no cancel can happen, while the cancel behaviour stays the same.

Today MakeLinkTable takes an IEventPump by reference. After every record it calls pump.ProcessEvents() and returns false once global.Converting is cleared. So WriteToHTML declares a local ProgressPump struct just to wrap Progress().ProcessEvents(). Per the header comment, callers that cannot cancel still have to build a pump that never cancels. The interface makes callers write more code than they need and hides the cancel test inside the function. I'm replacing it with a defaulted std::function<bool()> goOn that is asked after each record. False means cancel. An empty function means keep going. In WriteToHTML a lambda pumps the progress events and returns global_.Converting, so cancelling works as before.

Both loops, the counting pass and the filling pass, need the same `goOn && !goOn()` test. The header needs <functional> and a new comment. Any other callers that pass a pump probably need updating and still need a look. Tests should check that an empty goOn fills the whole table, that a callback returning false partway returns false, and that it is called once per record in each pass.